Running the batch calculator over a big schedule is slow and heavy. Every pile is calculated, entered into the reports and written one after another on a single thread. The whole run is probably gathered up before any of it is written. The program also needs to handle a run that goes wrong cleanly. If a run stops partway, or reads no pile at all, the earlier report and summary files in the output folder must stay as they were and not be half-replaced. Files refused before any pile is read must still show up in the summary. The command-line parser's own messages should be in Chinese, like every other message the program prints.

Today one `RunPile` does the whole compute run of the window. It runs the calculation and, when that completes and a report step is given, hands the step `SnapshotAfterRun` and the result. It then stores the entry number, or the refusal message when the step returns 0. The implementation keeps a `Job` record holding the source, the line, the `PageInputs` and an error for each pile. That probably means the inputs are collected before any pile is computed. `BatchCalculator` does a run in `execute` alone, so the command line, file reading, calculation, report writing and summary all live in one flow. The summary's name comes from the free `SummaryFileName`, and the outputs go through `ReportFiles`.

Calculation and report entry are independent except for order, so I want them to overlap. I split `RunPile` into two halves. `CalculatePile` does the calculation and, only when `forReports` is set and the run completes, keeps the snapshot in an optional alongside the result. `EnterReports` then applies the report step later, on whichever thread owns the reports. The window-facing `RunPile` overloads stay. They become the two halves run back to back, so the lines are still the window's, byte for byte. I considered a pool that calculates piles in any order, but entry numbers and summary rows must follow the file order. Reordering finished piles would cost more than it saves. A straight pipeline of three stages keeps the order for free, with ordered queues (`ItemQueue`) between them. One thread reads files and calculates each pile as its row is read. A second thread builds report entries in order. This thread writes them and the summary rows.

Whatever a stage hands on is an `Item`: a pile, a refused file, or a file that went bad. It carries the source with the platform's separators, the schedule line (0 for an input file), the error, the pile number, the section and the optional entry. Splitting `execute` into `readCommandLine`, `readInputFile`, `readSchedule`, `takeItem`, `enterPile`, `refuseFile`, `openOutputs`, `writeOutputs` and `sumUp` gives one job per function. Run state such as `options_`, counts and `status_` moves into members. All output goes through `print` and `printErr`, so that quiet mode and error text are handled in one place.

Several edge cases need care. Outputs open only when the first pile arrives, so a file refused before that has no summary to go to yet. Its rows wait in `refusedRows_` and are written once the outputs open. A file that turns bad after some of its piles are read must stop the run. The reading side must also stop when the writing side stops, which is why the readers return false. `writeOutputs(complete)` replaces all outputs together, or none when the run stopped or read no pile, so an aborted run leaves the previous files untouched. A pile whose layer cell cannot be read as a number must still be kept out of the reports with the refusal message, now in `EnterReports`.

Other parts of the project move with this. `ReportFiles` gives way to `OutputFiles`, which probably takes over the summary file name. Qt's translations are loaded once so the parser speaks Chinese. Schedules are read in pieces that also end at a lone carriage return. The tests share a support header.

A test should check several things. Entry numbers and summary rows must follow file and line order with many piles. `RunPile` must still match what the window produces. A file refused before the first pile must still get its summary row. A stopped or empty run must leave existing outputs unchanged. The exit statuses must be 0, 1 and 2 as the help text describes. A replaced clock must set the single report time stamp.